Some dialogs cannot carry out the choice they were given: exporting into a folder that does not exist, making a tween whose target file holds no goldspiral recipe, or writing a video into a folder that does not exist. In these cases the user should be told why. The dialog should then stay open with every choice exactly as entered, and the keyboard should go to the field at fault, so the user can fix that one thing and try again without refilling the form. No partial output file should be left behind.

The export dialog (opened by Export1) and the animation dialog (opened by Animation1) collect several choices before anything is written. The export dialog has a size in ExportSize and a file name in fileNameEdit. The animation dialog has a Kind combo, a Target for tweens, a Path, and a Write button. As far as I can tell, a bad choice is probably only found after the dialog has accepted and closed, when the export or render actually runs. The error then appears with nothing left to correct, and the user has to reopen the dialog and fill it in again. I still need to confirm exactly where each dialog checks its inputs today.

The fix I want is to check what can fail before the dialog gives up control. That means checking that the destination folder exists and that a tween's target reads as a goldspiral recipe. If a check fails, the dialog shows a message box parented to itself, leaves the edits alone, and moves focus to the offending line edit. The wording should match what the rest of the file-handling code already says: "がありません (no such folder)" for a missing folder and "no goldspiral recipe in this file" for a target that is not a recipe. I considered reopening the dialog afterwards, pre-filled with the old values. The code pushes against that: it would mean copying every field's state out and back, and the dialog would visibly flicker. Refusing the accept (or the Write click) keeps the dialog's own state as the single source of truth.

There are several edge cases. A missing folder has to be caught for both the picture export and the video Path. The tween case has a Target that is an existing file but not a picture; I make it with writeText. The check must therefore reject unreadable content, not just a missing path. Tween is the last Kind in the combo and a plain video is index 0, so each animation case sets the kind before filling the fields. Nothing may be written when the check fails. In particular the tween case points Path at an ordinary v.webm in an existing folder, so if the target check were skipped or ran too late, that file would appear on disk.

Beyond the dialogs, the messages need to reach a QMessageBox while the dialog is still modal. The focus call must run after the box closes, so that the dialog's focusWidget really is the faulty field.

The test has to drive three modals in sequence. First the dialog appears and gets its choices filled in through a queued call. Next the message box appears; the test records its text and clicks OK. Finally the same dialog comes back into focus with a focus widget set; the test reads that widget's objectName and the kept field's text, then rejects the dialog. ModalScript can handle this with three handlers, where the first ignores message boxes and the third only matches the original dialog. The test first clicks Button1 so a drawing exists to export.

The assertions should pin down five things. The script runs to the end, which proves the dialog really stayed open after the box. The said text contains the expected reason. The focused field is fileNameEdit, Target or Path, depending on the case. The kept field shows the value that was typed, such as "640" for ExportSize. After all three cases, v.webm must not exist in the test folder. I put the test in its own namespace block in the same file, and I add the QComboBox include it needs.